ChannelScript::BindLink has grown into one long function that handles every way a command step's link can be bound. These are trigger lists, written $variables, read $variables, and constants of each kind (references, enumerations, numbers, strings, vectors). It uses a local lambda for its error messages. It is hard to read, review or extend. Please restructure it so that each kind of link is handled in its own readable unit. The scene errors produced (file, JSON path, message text and the shortened "got" excerpt) and the channels built must stay exactly as they are now.

BindLink currently does everything for one link. It computes the JSON path step.jsonPath + ".links." + linkName, fetches the value, and builds the expected text with LinkExpectation. It defines a fail lambda that dumps the value, cuts it to 57 characters plus "..." when longer than 60, and returns a SceneError with _file. It then branches. Written generic links bind nested trigger steps into an Aco_TriggerChannel. Other written links create a child channel and register a Variable. Read links either resolve an existing $variable or build a constant child by kind. The nesting is deep, and the lambda's captures tie every branch to the function body.

The real need is structure, not behaviour. The branches share one thing: the context of the link. That means step, bound, index, name, kind, path, value and expected text. I want to bundle that into a small private struct, LinkSite, declared in the class header. The error formatting becomes a Fail member that takes the file name, because the struct has no access to _file. Each branch then becomes its own member function. BindTrigger, BindOutput and BindVariableInput handle the three non-constant cases. ConstantChild dispatches on kind to ReferenceChild, EnumerationChild, VectorChild, ValueChild and an inline string case. I considered keeping the lambda and only splitting the branches into free helpers. That would mean passing path, value and expected through every signature, which is worse than one struct. Making Fail a member that captures the world pointer is also unnecessary, since only _file is needed.

ConstantChild becomes a switch over LinkKind that lists AIMainCC and Generic explicitly and falls through to a final throw with the expected text. Previously the if-chain's else did the same for any kind not named. The explicit cases let the compiler warn if a kind is added later. BindLink keeps its signature, so callers in BindCommand do not change. It builds the LinkSite and chooses the path. For a read link whose value is a string passing IsVariableName, it goes to BindVariableInput. Otherwise it links ConstantChild's result.

I have to watch some edge cases. LinkSite holds references to step, bound and value. That is fine because it lives only for the duration of BindLink. BindTrigger still binds the nested steps through BindSteps, which can recurse into BindLink, and a fresh LinkSite per call keeps that sound. BindOutput needs the variable name after validation. It reads link.value.get<std::string>() at the point of insertion into _variables, after the check, so no conversion can throw on a non-string. The enumeration messages "an enumeration value from 0 to 4", the key list via Quoted, and "an enumeration number" must keep their exact wording and conditions. That includes the range check requiring a finite integral value between 0 and 4. The variable-input messages about "is not bound by an earlier step" and "holds a … bound at …" must also come out unchanged. AIMainCC reads still link the variable's writer, not its channel. ValueChild takes a plain float, so the is_number check stays in ConstantChild before calling it.

Besides the header declarations, nothing else should have to change. I should still check that any other code touching BindLink's behaviour relies only on its observable errors.

For tests, I want to pin down the error output for each failing branch. That means a non-array trigger, a non-variable output, an unknown variable, a variable of the wrong kind, an unknown reference name, an out-of-range or non-integral enumeration number, an unknown enumeration key, a non-number value, and a malformed vector. Each should check the path, the message and the truncation of long values at 60 characters. A successful scene should also be checked: triggers run their nested steps, an AIMainCC read links the writer, and written variables are bound.